A FileStream opened for writing is not held to the write rule that the static write operations and the log already obey. Today it opens whatever the path names with an fstream. Asked to write to a device node such as /dev/zero, to a directory, or to a FIFO that nobody reads, it may open it, block on it or write into it. Instead, opening for writing should refuse anything the write rule would refuse, whatever the binary, text or append flags say. Later writes on such a stream should fail, and IsOpen should report false.

Right now FileStream::Open builds an openmode from the flags: in for reading, or out plus app or trunc for writing, with binary added when asked. It hands that to stream_.open, so the write path is a plain std::fstream. Write calls stream_.write, flushes and reports !fail(). WriteText runs WriteMarkup straight into stream_ and flushes. Nothing checks what the name points to before opening. A FIFO with no reader can stall the open, and a device node or directory is handled however the fstream handles it. The header already says every file goes through FileStream and that the log uses the write rule in common/platform/WriteTarget.h. The static operations use that rule too, so this non-static write path is the gap.

The fix is to route every write open through Platform::WriteTarget. I could keep the fstream and put a stat check in front of it, but that would duplicate the rule, leave a window between the check and the open, and still buffer writes. So I keep the fstream only for reading and give FileStream a unique_ptr<WriteTarget>, built from path_ and append, for writing. Binary and text produce the same bytes through it, so the binary flag only matters on the read side. The header needs a forward declaration of Platform::WriteTarget and new member comments. It probably also needs the destructor defined where WriteTarget is complete, and I still need to check that.

Next, IsOpen has to report true when either the stream or the writer is open. Close must reset the writer. Write returns false when there is no open writer, which covers a stream opened for reading. It also returns false when count exceeds SIZE_MAX, because WriteTarget::Write takes a size_t. A count of zero succeeds without a call. WriteText renders the markup into an ostringstream, adds the newline when append and newline are both set, and writes the whole string once. The writer is unbuffered, so the old reason for flushing, making a full disk show up as a failed write, still holds without a flush. ReopenAs and Reopen go back through Open, so a mode switch picks up the rule too.

The test should make a FIFO with mkfifo and loop over /dev/zero, the temp directory and that FIFO. For each one it should check that Open(false, true) fails, IsOpen is false, and binary Write and both WriteText forms return false. The reopen-on-write path must refuse as well, not only the first open.